Pictures whose embedded ICC profile is really sRGB, as cameras, editors and systems write it (HP's v2 profile with tabulated curves, v4 profiles with rounded colorants and parametric curves), go through a full colour conversion as if they were foreign. That costs time and can nudge pixels that should stay exactly as stored. Such pictures should be recognised as sRGB and left untouched, while a profile that only looks close, such as sRGB colorants with a plain 2.2 gamma, must still be converted. PNG decoding across colour types, 16-bit samples and tRNS colours also needs proper test coverage.

The test image helpers can build only three ICC profiles today. Srgb comes straight from cmsCreate_sRGBProfile, and AdobeRgb and SwappedRedGreen are built from primaries around a D65 white. None of them is the kind of sRGB profile found in real files. So there is no way to test whether the converter treats a near-identical profile as sRGB, or whether it wrongly does so for one that differs only in its curve. For PNG, the tests can only use whatever Qt's writer produces. That gives no control over 16-bit low bytes or tRNS chunks.

The converter is getting a check that compares a matrix-shaper profile's colorants with sRGB's within 0.001, and puts each of the 256 levels through the profile's curve and back through the inverse of sRGB's, requiring it to land within half a level. If the check passes, the converter returns nothing, so no conversion is done. To test this I need three profiles. The first is HP's v2 form: colorants as HP writes them, a 1024-entry table of the sRGB curve, version set to 2.1. The second is a v4-style form with colorants rounded to four places and the type 4 parametric curve. The third is a negative case with sRGB's colorants and a plain 2.2 gamma, which has to fail the curve test.

I build each one by taking cmsCreate_sRGBProfile and overwriting the colorant and TRC tags. Building from primaries the way the AdobeRgb branch does would not work here. That path derives the colorants through chromatic adaptation, so I could not state the exact HP or rounded numbers. Starting from Little CMS's own sRGB also keeps every other tag realistic. For SrgbGamma22 I leave the colorants alone, so that the curve is the only difference. The table is filled with the exact piecewise sRGB formula, rounded with std::lround to 16 bits. That rounding is what a real tabulated profile carries, and the half-level tolerance has to absorb it. The tone curve is written to all three TRC tags and then freed, since cmsWriteTag stores its own copy. This needs cmath for pow and lround.

For PNG I write the file byte by byte. There is a signature, then chunks made of a big-endian length, type, data and a zlib crc32. IHDR carries width, height, bit depth and colour type. Rows are unfiltered, each led by a zero filter byte, and the whole stream goes through zlib's compress. A 16-bit sample is the 8-bit value in its high byte and that value plus `low`, clamped to 255, in its low byte. Zero stays zero in both bytes. The test can then check that 16-bit samples are rounded to 8 bits by the (256·high + low)/257 rule, not just truncated. The tRNS colour follows the same scheme. At 8 bits it is a zero high byte followed by the value, since tRNS samples are always two bytes wide. Grey types take one sample and RGB types take three.

The header gains an optional parameter for the transparent colour, and the Profile enum gains the three new members. Whatever builds the tests probably has to link zlib now, and that still needs a look.

The tests should pin down several things. The tabulated and rounded profiles must leave pixels exactly as stored, and the 2.2 profile must still change them. Every colour type at 8 and 16 bits, with and without tRNS, must decode to the expected rounded and background-composited colours. A file opened from disk must decode the same as the same bytes decoded in memory.